When an entry's answer is lost, the app checks the cashier's entries to decide whether that entry was made. Today any non-sale entry with the same operation and amount counts as a match. So if another entry of that kind and amount appears meanwhile, the lost one can be reported as made when it was not. This can happen with a different category, from another workstation, or as the operator's own "Realizar outra". The app should only report the lost entry as made when the listed entries account for it and not merely for those others.

Right now EntryStep::isLike accepts a listed entry if it is not a sale's and its operation and amount match. EntryStep carries only categoryId, and the list names categories, so the category is never compared. The fix is to carry the category's name when the screen asking for the entry knows it. I'll make it an optional categoryName passed into EntryStep::asked and through EntriesController::create. Pickups and complements only store an id, so they pass none. isLike should then also require listed.category to equal that name when one is given. Matching on the id isn't possible because the listing compares by name.

The lost-answer lookup also needs to discount other steps this window sent that the cashier's list would show as alike. For that I'm adding mayBeListedAlike. It requires the same operation and amount. Cashier and category must match too, but a missing value on either side counts as a match, so an unknown one still counts against the lost entry. The bookkeeping move from UnsettledEntries to SentEntries, with settle(ChangeOutcome), goes along with this. Tests should cover an own entry of another category, another workstation's entry of another category, and a "Realizar outra" resend, each with and without the second entry's id in its answer.